When a servlet throws after part of its response body has already gone to the client, the connector still tries to send a 500 error page. The client may then see a 200 with a truncated body followed by error text, and take it for a complete answer. In that case the response should be visibly cut off, not presented as valid.

Today, in run_, both catch branches (Exception and the catch-all using Caught::current) log the error and then call response->sendError(500, ...) inside a try that swallows everything. That only makes sense if nothing has been committed yet. Once the status line and some of the body are out, sendError cannot change the status. The most it can do is add bytes to a body the client already believes is a 200, and the client may accept a short body as whole. The fix belongs at that point. If response->isCommited(), call response->abort() and send nothing more. Otherwise send the 500 as before.

Both branches need the same logic, so I put it in a noexcept helper in the anonymous namespace. HttpResponse has to gain abort(), which marks the response aborted, clears keep-alive, discards buffered body and makes finalize skip chunk termination. endResponse_ has to close with a reset when aborted, so that even a response with no length or chunking cannot be read as complete, and endExchange_ should log the cut-off. Tests should cover two cases. An uncommitted failure still yields a 500. A committed one yields a reset connection with no final chunk and no error page.